Several power-loss tests each carry their own copy of the code that opens the SQLite file after a simulated loss, runs a query and joins the rows. In this database-opening test, a failing step quietly ends the read, which can look like a valid surviving state. I want one shared reader whose errors fail the check.

Right now the callback in EveryReportedWriteSurvivesAPowerLoss opens DatabaseWorld::path() itself, prepares "SELECT name FROM raw_events ORDER BY rowid" and concatenates names while sqlite3_step returns SQLITE_ROW. Any other step result just stops the loop, so a partial read can pass as a genuine earlier state. The same code is repeated in the message store test, and the power-loss layer and durability tests have their own readers. I'll move one reader into testkit beside expectSurvivingValue. It returns none when the file won't open or the query won't prepare, an "<error N>" string when stepping fails, and a NULL column as empty text.

The shared reader returns "" when the table exists but holds no rows, whereas this test's states start from "first" and treat that moment as none. So I reset an empty result to none, meaning tables exist but no event is written yet. The message store test needs the same reset.